In TComponentForm, readAll and writeAll each have their own copy of the same try/catch that turns a page exchange into an error number: a PageError gives its error, any other std::exception gives ErrInternal, and success gives 0. The two copies can drift apart. Make both paths map failures through one shared place, with no change in behaviour.

Today readAll declares int error = 0 and wraps its QuietRanges guard and the call to readDevice in a try block that catches PageError (taking e.error) and std::exception (taking ErrInternal). writeAll repeats the same two catch clauses around writeDevice, inside the branch that first calls dialog->showOverPage(). Apart from the QuietRanges guard in readAll, only the called function differs. I plan a small template in the anonymous namespace that takes a callable, runs it, and returns 0 or the mapped error number. That keeps the catch order in one spot: PageError must still come before std::exception. Each caller then supplies a lambda. In readAll the lambda has to hold the QuietRanges object as well, so the quiet-range scope still covers exactly the readDevice call and ends before the status message. The error variable there can become const.

writeAll assigns error in its other branch too, so it stays a plain variable and only the else branch changes. A test should pin down three cases for both read and write: a PageError code reaches the status or message path unchanged, a std::exception becomes ErrInternal, and success shows message(14).